The papers' SQL function for line numbers (quantity, discounts) and the reading it falls back to can disagree about very large numbers. The stored-cell reading now treats any amount beyond what money holds as no number, in either direction, yet the SQL function still passes through an integer cell of any size, turns a 15-character digit text such as "999999999999999" into a whole number, and keeps an 18-digit discount amount as it stands. A line must read the same whichever path handles it, so the SQL function's short ways have to follow the same bounds as the general reading.

Today `lineNumberCell` has three short ways before it calls `lineNumber`. Any `CellType::Integer` cell is returned as it is. A text cell that is not the discount amount, is at most 15 bytes long and passes `wholeNumberForm` (an optional "-" and digits) becomes a `longlong`. A discount amount text that passes `amountForm` is kept untouched. `lineNumber` itself has its own short way: any `LongLong` or `Int` value is returned as it is. None of these look at the size of the number. The stored-cell reading now counts a whole number beyond `LargestWholeNumber` (922337203685477), in either direction, as no number, so every one of these paths can give a number where the general read gives none. For example, an integer cell holding 922337203685478 passes through, "999999999999999" is 15 bytes and all digits so it becomes a whole number, and `amountForm` accepts up to 18 digits in total, so a discount of "999999999999999999" stays as stored.

I could add a bound to each local helper. But that would mean a third copy of these shape rules, next to the ones in the stored-cell code. Those rules already have to keep the dashboard and the readers in step, and the header now offers them for exactly this purpose: `isCarried`, `wholeNumber` for bytes and `isOwnForm` for bytes, each defined once and documented as giving what the reading gives. So I drop `digitsOnly`, `wholeNumberForm` and `amountForm` from this file and call those functions instead. With `std::all_of` gone, the `<algorithm>` include goes as well.

The integer short way in both places becomes "an integer the program carries". In `lineNumber` the check becomes `isCarried(value.toLongLong())`. In `lineNumberCell` it becomes `isCarried(call.integer(0))`. An integer that is not carried then falls through. In `lineNumber` it goes to `asStored` and the general reading. In `lineNumberCell` it goes to `lineNumber`, which now no longer returns it early. Whatever the general reading makes of an uncarried number, the SQL path will give the same. The text-to-whole-number path becomes `StoredCell::wholeNumber(call.textBytes(0))`. That replaces both the 15-byte length guard and the form check, and it gives nothing for text that is not a carried plain integer, so such text also falls to `lineNumber`. The discount path uses `isOwnForm`. According to its documentation, that needs fewer whole digits than `LargestWholeNumber`, so it is stricter about the whole part than `amountForm` was. Anything it rejects is read and written anew, which is harmless because the general reading handles it.

Several edge cases need care. The bound is inclusive: -922337203685477 and 922337203685477 are still carried, and 922337203685478 is not. The Null and blank cases for discounts are unchanged, and a blank quantity is still not passed through. Int-typed values in `lineNumber` go through `toLongLong()` before the check, so both integer types are handled alike. Leading zeros, "-0" and a trailing "." or "0" in decimals remain outside the own form, as they were with `amountForm`. I should probably confirm that `wholeNumber` for bytes matches what the 15-byte guard used to do for short inputs, for example "-0" and leading zeros. Its documentation ties it to what `quantity()` reads, so I expect it does.

Other callers of the old shortcuts, like the dashboard, probably switch to these same functions in the same effort. That is worth checking, but nothing in this file depends on it.

A test should run the SQL function over cells at and just past the bound, as both integer and text, for quantity and for both discount cells. It should assert that each result equals what `lineNumber` would give through the general reading. Specifically, 922337203685477 and its negative are kept, while 922337203685478, "999999999999999" and an 18-digit discount text are no longer taken on the short ways.